When a step looks up cells by their carrier and the database cannot check or read the cell table, each later lookup in that step repeats the failing check or read and traces the error again. Each failed lookup can also pass for a carrier that simply has no cell, so the step may go on and write rows without their cell ids. A failed read of the cell table should fail the step that depends on it, be traced once, and let that step tell, when it finishes, that its new table must not count as written.

Today `sueCellFroIdOfCarrier` keeps one `CellLookup` per step run. If the table is present, its carrier-to-cell map is kept. If it is absent, `present = false` is kept, and every later lookup traces "Could not find table" at info level and returns FALSE. When `BlibSueCheckTable` or `BlibSueReadTable` itself fails, the lookup returns FALSE and keeps nothing. The next lookup in the same step goes back to the database, fails again and traces the error again. Whether `dbEnv->error` gets set depends on the library call, which I still need to check. So a caller sees the same FALSE it gets for an unknown carrier, and the database's fault looks like the carrier's.

I'll keep the failure the same way the absence is kept. `CellLookup` gets an `unreadable` flag, and `lookupToKeep` resets it with the other fields. A small helper, `keepUnreadable`, sets `dbEnv->error = 1` and marks the kept lookup unreadable. It runs on both failure paths: the table check and the table read. When a kept lookup is unreadable, `sueCellFroIdOfCarrier` returns FALSE at once. It does not trace again, since the first failure already traced at error level, but it still sets `dbEnv->error` so the step cannot end as a success.

I could just retry every time, which is what the code does now, but that repeats the failing round trip and the trace for each row, and still gives no clear signal. I could also make the absent case fail the step, but an absent cell table is a legitimate state that the existing info trace already handles. Keeping the two states apart is the point.

A flag on the lookup helps the lookups, but the step also has to decide at the end whether its new table counts. So I'll add `sueCellTableWasRead(step, newTable)`. It returns TRUE unless the kept lookup belongs to this step's run and is unreadable. In that case it traces under the step's name that the cell table could not be read and the new table was not written, and returns FALSE. Comparing against `stepRun` matters so that a failure from an earlier step does not bleed into a later one.

One edge case is `lookupToKeep` returning null, probably when no step is running. `keepUnreadable` guards for that and still sets the error. The steps that use the cell lookup need to call the new check, which means finding those callers. The step engine's new drop of tables a failed step created should then remove the half-written target. A test should make the cell table read fail and check several things: the step fails, `env.error` is 1, the error trace appears exactly once across many lookups, the new-table trace names both tables, and no new table is left behind. It should also check that a rerun without the failure converts every row, and that an absent cell table still behaves as before.